The grid searches spend effort on work that is then thrown away. Setting up a search builds a column list and a data cross-product block that nothing reads. The cross products are built as a full square matrix only to be copied into the symmetric one. Each time a better model turns up mid-search, its coefficients and cross products are copied again. Searches should keep their current results, figure for figure, without that waste. The calculator should also be able to give X'W*X for a model whose kinkmarks sit anywhere, not only on grid points, because scoring such a model by MBIC needs it.

Right now StartCandidateWork sizes and zeroes three things: vCols, holding 1 and 2 and then zeros; mXWYWork, with the base rows copied from mXWYAll; and a full iNumCols square mXWXWork, with the 2 x 2 base block copied from mXWX. The callers in GridSearch and GridSearchForHudsons then run mWork << mXWXWork. As far as I can tell, vCols and mXWYWork are never used after that, and the square matrix only exists to be converted. So I plan to replace this with one helper that writes straight into the caller's SymmetricMatrix. It resizes only when Nrows differs, zeroes everything so no stale value survives outside what each model fills, and copies the lower triangle of the base block (c ≤ r) from mXWX. This also lets both callers drop their local vCols, mXWYWork and mXWXWork.

Inside Search, the onFit lambda copies coefficients and the cross products into a Matrix and then into mWork on every improvement. I'd rather store just the winning column indices in a fixed array of CandidateFit::kMaxCols entries, set a flag, and refit the winner once at the end. Because the fit uses the same arithmetic, the numbers come out the same. If nothing improved, the search returns early and mWork stays as it was started. For the final copy, CopyCrossProducts has to write a SymmetricMatrix, filling the lower triangle row by row in the order the library stores it.

I'm also adding a small Hinge(x, tau) here, which returns x − tau when that is positive and 0 otherwise. It is probably for building the hinge columns in the new off-grid cross-product routine. Tests should check that the best columns, coefficients and mWork match the old results exactly, including the zeros outside the 2 x 2 block when no model wins. They should also check that Hinge gives zero at x = tau and below it.